The fuzz harness builds the 38 MB team lines image far too often. Any input whose byte after the window commands has its low six bits clear triggers it, and probably so does any input that has already run out. Those inputs are slow and drag down throughput. The image should be built only when an input clearly asks for it, never by default. A few seeds should still reach it.

When bit 2 of the second byte is set, the fuzz entry point calls buildFiles with the condition (in.byte() & 63) == 0. That byte is read after the window commands, so it matches one value in 64. If the input is already exhausted, in.byte() probably yields zero, and then every short input pays for the 38 MB image. I'll replace the mask with an exact match on one dedicated value, kept as a named constant so the header comment and seeds can agree on it. I'll also check !in.empty() first, so that running out never counts as asking. Making the mask wider would still let an exhausted input through, which is why the emptiness check matters.

The header comment describing byte 1 must now say that the files' bit also builds the team lines image when that later byte equals the value. The seed generator needs a way to keep coverage: for what == 0x07, it appends padding and then 0xA5. That padding should probably be checked so it really lands the byte where the harness reads it. A test should pin three cases: the image is built for that exact byte, it is not built for other values, and it is not built when the input has run out.